Hosted plug-in instances are handed out as shared pointers built ad hoc, in both the rack's host and the test helpers. When and how an instance is finally torn down is therefore left to whoever drops the last reference. Both places should share one defined lifetime policy, so tests exercise the same teardown path as production.

Right now `JucePluginHost` and the test helper `load` each take the `std::unique_ptr` that comes back from `instantiateStereoVst3` or the loading code. Each converts it straight into a `std::shared_ptr<juce::AudioPluginInstance>` with the default deleter. So the instance is destroyed on whichever thread, at whatever moment, the last holder lets go. For VST3 instances that is probably fragile, because teardown may need to happen in a controlled context. Either way, the two call sites duplicate a decision that should live in one place.

I'm putting that decision in a small helper, `quor::host::shareInstance`, declared in `quor/host/InstanceLifetime.h`. Both sites will call it instead of constructing the shared pointer themselves. I'm not patching each site with its own custom deleter, because the test helper must mirror production exactly, or tests stop covering the real teardown path. The helper must keep a null input as null, since `load` only records a failed `EXPECT_TRUE` and returns anyway. A test should pin down that a shared instance is destroyed exactly once, through the helper's path, when the last copy is released. Any other places that share plug-in instances still need a look so they use it too.